The data layer lets us insert, update and delete a workstation (stanowisko), but it cannot load one back by its id. Callers such as an edit dialog need the stored record, with the name of its group from the dictionary, in one call. A missing workstation should come back as a record with id 0, and the group should be optional and empty when none is set.

Today the module has InsertStanowisko, UpdateStanowisko and DeleteStanowisko working on TStanowiskoRec through a TFibTransaction, but no reader. So anyone wanting a workstation has to write their own query against stanowiska, and separately look up the group phrase. I want a single read that fills every field of TStanowiskoRec: id, nazwa, kopis, id_g, karta as bytes, zmian, arch, opis, opis2. I'll put it next to the other workstation calls and declare it in the header alongside them. I fetch the group phrase in the same query by left-joining zeph_dict on id_g, so a workstation with no group still comes back. The phrase goes into an optional output pointer defaulting to nullptr rather than into the record, since it isn't a column of the table.

Edge cases: when no row matches, I return a default TStanowiskoRec, which probably has id 0 (I need to check its default initialiser). I clear the grupa string up front so a stale value never survives a miss. A test should read back an inserted workstation and compare every field, including the karta bytes. It should also check that an unknown id gives id 0 and an empty grupa, and that a workstation without a group still reads with grupa empty.